Tree-node kinds are passed around as raw integers across the UI. Icons are looked up by an int index, the command state stores the selected kind as an int with -1 meaning "nothing", and command enabling compares kinds against magic number ranges. This is fragile: reordering or adding a kind silently breaks icons and menu enabling. The UI should work in terms of the node kind itself.

In the main frame I currently cast NodeKind::SectorImage to int to get the window icon and the About box pixmap. GatherState stores static_cast<int>(item->Kind()) in CommandState::selectedKind, or -1 when no item is selected. The drive view enables copy, select and delete by checking numeric ranges such as k >= 10 && k <= 16. Those numbers only mean something as long as the enum order stays fixed. I want TreeIcon to take a NodeKind directly, and I want selectedKind to be a NodeKind, with NodeKind::Unset standing in for "no selection". Then the casts and the -1 sentinel go away here.

This is not local to the main frame. TreeIcon's signature changes, and IconIndex callers in the drive view and the tree model switch to passing item->Kind() directly. CommandState's field type changes, so anything that reads selectedKind probably needs a look. The range checks in the drive view become named predicates such as IsDriveKind, IsQueryKind and IsFolderOrImageKind. Paste no longer tests k >= 0; it tests whether an item exists. A test should pin down two things. First, with no selection, GatherState reports Unset. Second, copy, select and delete enablement per kind matches the old numeric ranges.